A backup reads one snapshot, but its reads can hold one table while waiting for another. Tills lock their tables one by one, so a backup can deadlock with a till that is saving an order. Each read should end before the next one begins. Also, the open cash sales' lines added to the action log need keys above those the restored rows hold, so an installer cannot give them a key already taken.

Right now, `BackupWriter::writeTable` walks the select and then, for the action log, calls `BackupReversals::lines` while the log's select has not been finished. Those reversal lines are put in front of the screen orders' lines. `BackupScreenOrders` also runs many statements in a row, such as a COUNT on Invoice for each copy, with nothing ending the table read in between. A till that holds Invoice and waits on a table the backup already holds would close a circle with it. So I am passing in an `endRead` callable (ReadSnapshot's endTableRead) to the writer's constructor, defaulted to empty so current callers still build, and forwarding it to `BackupScreenOrders`. I call it after each table's read, behind a small `readEnded()` that passes when no callable is given. If it fails, the result is `QueryFailed`, and the header comment should say so. I keep the callable rather than always ending reads inside the writer, because the snapshot owns how a read ends.

In `writeTable` I finish the select and end the read. Then I write the screen orders' lines. Only after that do I run the reversals, as a separate read, and check `readEnded` again. This changes the order to cash-sale lines first, then reversals. While the rows stream, I track the highest Actions `id` and pass it to `linesAfter`, so cash-sale lines number their keys from above it. Tests should check that `endRead` is called between reads, that its failure gives `QueryFailed`, that generated action keys come out above the highest restored key, and that the lines come in the new order.